The single pile-cap designer (Footing item 2 and "PileFooting") has no entry point on the main menu. It should open as a modal window. It should be the same window every time during a program run, so whatever it keeps from the last opening shows again when it is reopened.

The main menu already handles the run-with-footings window. SolveWithFootings keeps that window in solveAll_ and shows it modeless. Nothing opens the pile-cap designer form, frmFootingPN. I want one instance per program run. So I hold a plain QDialog pointer, pileCapDesigner_, that starts as nullptr. On the first call I create the form with project_, prompt_ and the main window as parent, and from then on I only call showModal on it. Parenting it to the window ties its lifetime to the main window, so I don't need to delete it myself. I don't use the QPointer pattern that solveAll_ uses, because that fits a modeless window that may be destroyed and made again. Here the designer must persist across openings.

I need to include frmFootingPN's header. I also add a const accessor, pileCapDesigner(), so tests can reach the instance. The menu items for Footing item 2 and "PileFooting" still need wiring to the new call, and that is probably in the command dispatch. A test should open the designer twice and check that pileCapDesigner() returns the same pointer both times, and that the pointer is null before the first opening.